Saving a whole file today writes straight over the existing one. If the write fails or stops partway, the old contents are already gone and the file is left half-written. Saving a file in one piece is wanted so that a failure leaves the previous file intact. Reading and writing whole files should also behave the same on every file system implementation, including the test ones.

Right now ReadAll and WriteAll are virtual, and each file system implements them itself. Win32FileSystem builds both on Open, and MemoryFiles pokes its map directly. Wrappers such as the FailingFiles in the reception test have to forward them by hand. WriteAll opens the target with CreateReadWrite, which empties the file before anything is written, so any failure loses the old data. I plan to move ReadAll and WriteAll into the FileSystem base, built on Open, so every implementation shares them. Then I'll add a WriteAllReplacing that writes to a sibling `path + ".~new"`, so it stays on the same volume. It flushes and closes that file, then calls a new virtual Replace. On Win32, Replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain Rename (MoveFileW) won't do, because it does not overwrite an existing target.

If either the write or Replace fails, I remove the temp file and return false. For MemoryFiles I need a real in-memory Stream so that Open works, plus Replace mapped onto Rename. I'm unsure whether that Rename really overwrites the target, so I need to check it. Tests should pin down three things. A failed write, for example through FailingFiles, keeps the old contents and leaves no `.~new` file behind. A successful save replaces the target. ReadAll returns what WriteAll stored.